The playback test for the volume slider only sets the volume directly. It never checks what a person's slider drag does through the control's window. Releasing the volume slider should store its position as the volume, both on the device and in the VOLUME registry value. The same release notification from any other control must leave the volume alone. This should be pinned down.

Today VolumeSliderSetsTheDeviceWord loops over cases and checks that reg_dword("VOLUME") and e.ctrl->volume follow c.position. That does not cover the path a real user takes: the trackbar's NM_RELEASEDCAPTURE arriving as WM_NOTIFY on e.ctrl->m_hWnd. If the handler reacted to the notification code without looking at the sender, any control releasing capture would change the volume. I'll send the notification through pcwin::SendMessage with an NMHDR whose idFrom is either 2001 (the volume slider) or 2045.

I run 2045 first, with the slider moved to 40. The volume must keep its previous value, which is probably 99 after the earlier cases, so a handler that reads the slider on any sender would show 40 and fail. Then 2001 with the slider at 70 must give 70 in both the member and the registry. The wParam carries the same id as idFrom, so the test does not tell which one the handler reads. That is acceptable here, but it is worth keeping in mind. The handler itself still needs a look to confirm it checks the sender.